The menu-bar panel's content view has no test coverage for its newer behaviour. Nothing checks that widget cards report their frames for hit-testing, including while the list scrolls and after a card is hidden. Nothing checks that edit mode shows the minus buttons, the chip panel and the dimmed "dragged" look, and that Done leaves edit mode. The high-usage widget is not verified against the published app list, and there are no screenshots of every widget or of edit mode in light and dark. I want tests for all of this so regressions show up.

The content view test fixture today covers the limit handle, the header buttons and one screenshot of the whole panel. The view now registers a region reporter on the scroll viewport, owns a widget edit panel inside its edit panel slot, and builds its cards from a shared card class that exposes its shadow reserve as a constant. None of that is exercised here. I want tests at the view level that drive the real model and settings, because that is where any breakage would be visible to a user.

To keep the tests short I add two things to the fixture. One is a `model()` accessor that forwards to `view->model()`. The other is a `settle(double)` overload that advances the main clock and then runs the existing settle. With the overload I can step animations, such as the 0.12 s dim of a pressed card, without going through real time. The existing screenshot test has to drop `view` and `engine` at the end of each pass. That way the second colour scheme starts from a fresh panel and the region registry gets emptied.

For regions, I show four cards in a 420-high panel so the temperature graph falls below the visible list. The test checks that the registry holds exactly four frames and that the specs frame matches the card mapped into the view. The registry's viewport top should match the list's top. A point near the bottom of the hidden card should miss, and a point in the header should also miss. After I scroll to the end, the temperature frame should update and hit. Once specs is disabled its entry should disappear. Resetting the view should leave the registry empty with no viewport, so the reporter has to clean up on destruction.

For edit mode, the card tooltip "长按进入编辑模式。" should be present before edit mode and gone during it. Turning edit mode on should go through the size handshake, since a "size" call gets recorded. The test checks the minus button: its tooltip text, and its y position, which is the card's y plus `PopoverCard::kShadowReserve` minus 8. The chips count should be 7. The drag dim uses ease-out, so at 0.06 s the progress should be above 0.5 and below 1, and later it should be exactly 1. Cards that are not dragged stay at 0. The tricky edge case is pressing minus while the card is dragged. The test asserts that the dragging state clears and that the widget added back from its chip comes back undimmed. Then Done exits edit mode, hides the slot and hides the minus buttons.

For high usage, the widget should show "正在测量…" until there is a measurement. Given five apps it should show three compact rows (font size 10) with the first power formatted as "6.0 W". The content height should grow so the host learns of it. With an empty list it should show "没有高功耗的应用程序".

Last, a screenshot test turns on every widget with fake level and temperature history and some top apps, in light and dark palettes. It shoots the full panel, then shoots edit mode with a few widgets disabled and one card dragged. It also asserts that no unknown symbol names were drawn. That catches any missing icons among the new cards.